The string table's index keeps the bucket count it starts with, so on large file trees each bucket's tree grows deep and lookups slow down. The index should grow with the number of interned strings. Tests need a way to read its current bucket count.

Right now the header says the index is an array of expected-strings buckets, fixed at a power of two. Each bucket roots a red-black tree ordered by memcmp and then length. The entry array doubles when full, but the index never does. Interning far more strings than expected therefore piles entries into the same trees. I will make intern double the index once the count exceeds twice the buckets, rebuilding it through make_index, up to a cap. I prefer that to raising the default count, because a guess sized for the largest tree wastes memory on small ones. The db tables and fscache get the same load rule.

Ids must not change when the index is rebuilt, since only the index moves and the entries stay put. The header comment has to describe the new growth, and I need a new stringtab_bucket_count accessor. The test should intern 5000 names from a 16-bucket start and check every id and text. It should then pin the bucket count at 4096.